The log analysis can now read a log in several parts on several threads, but the check that feeds arbitrary bytes through the analysis still runs it on one thread only. Nothing confirms that splitting the log changes nothing. Lines cut across part boundaries, corrupted-line numbers and the order of rows could drift without any test noticing. For every input it already tries, a run that reads the log in many small parts on several threads should give the same outcome as a single-threaded run.

Today analyseAsLog builds an in-memory LogInput, runs analyzeLog with one thread and checks the report against what it expects for nick "Bob" and file "C:\a ". I want a second run over the same bytes with three threads and a tiny part size, so that even short inputs are cut into many parts and most boundaries fall inside lines. Seven bytes does that. I am passing an empty progress callback and the part size as extra arguments to analyzeLog, as personalRows and fileRows now take them. I still need to confirm analyzeLog's exact signature. The reference run is the existing one-thread run, so no separate oracle is needed.

To compare the two outcomes I will reduce each one to a string instead of comparing the variants directly. If the run did not complete, the string holds the variant's index, plus the line number when the outcome is Corrupted, because the first corrupted line has to match across parts. If it did complete, the string covers the line count, each downloader's nick, uploads, megabytes and upload seconds, the file and folder rows with their counts, and the total megabytes. Keeping the rows in order also checks that the parts are joined in log order. The test has to pin down equality for blank lines, lines cut at part edges, corruption late in one part and early in another, and logs smaller than one part.